Several GUI test editors each keep their own private copy of the same layout helpers: a struct pairing an element id with its box at the default size, a linear lookup of that box by id, and a function that rounds a coordinate after scaling. They also spell out the scaling of each of the four box coordinates by hand in every reflow. These copies can drift apart. The test editors should share one definition of this layout logic, so that they place and scale elements identically.

Right now this test editor declares its own anonymous-namespace Placement (an id and a box at the default size), a file-local scaled(int, float) that rounds with floor(v*scale + 0.5), and a testEditorLayout that strcmp-walks kLayout and returns an empty box2i on a miss. TestEditor::reflow then builds each child's box by calling scaled on minX, minY, maxX and maxY separately. The gallery editor and the input gallery carry the same struct, the same rounding and the same lookup loop. The input gallery also repeats the four-coordinate expansion for its push-radio button rows. I want one shared test header that holds the Placement type, a placementOf lookup over a table, and a box-level scaled overload. Each editor then keeps only its own kLayout table.

The shared lookup must keep the current behaviour: first match by strcmp, and a default box2i when nothing matches. The input gallery's placement() tries its table first and only then its kSpots; there I now try the kSpots first. The rounding has to stay exactly floor(v*scale + 0.5) per coordinate, so that the scaled positions do not move. testEditorLayout keeps its signature for its callers. Since this file lives inside mivra::testutil, it can call placementOf and scaled unqualified. A good test checks that every element still lands on the same pixels at a non-default scale, and that an unknown id still gives an empty box.